The C++ sources follow no single layout. Wrap widths differ from file to file, trailing comments are lined up by hand with uneven spacing, long argument lists are broken in different ways, and using-declarations are not in a fixed order. Every hand edit therefore brings whitespace noise into review, and contributors cannot tell which layout is right. The wanted outcome is one mechanical layout across the sources and tests, applied by the project's formatter with a 100-column limit, so that later changes show only real edits. Behaviour must stay exactly the same.

The compositor file is laid out by hand. Its long signatures, compose_plain and compose_vector, break after about ninety columns. Its trailing comments are padded to make private columns: the two read-offset constants share one column, and kProductChannel and kFull are pushed to that same column even though kChannels between them has no comment. The VectorRemainder fields line up their comments a few spaces past the longest field. Single SSE expressions such as the odd-lane quotient in remainder_low_bytes4, the star load and the final store in compose_vector are split over two lines even though they fit in 100 columns. The other sources and tests have the same drift, and none of it follows a rule that a tool could check.

The root cause is that the project has no formatter configuration, so each edit copies whatever the nearby code looks like. I want a configuration the formatter can apply to every source, and then I want to run it over the whole tree in one pass. That way the reformatting lands on its own, apart from any change in logic. Fixing only the lines a reviewer complained about would leave the drift in place. Hand-aligning to a house style would drift again, because nothing would enforce it.

The settings follow from what the code mostly does already. I use four-space indentation and a 100-column limit. Trailing comments are aligned only within a run of consecutive commented lines, and that run is broken by a line with no comment. kChannels has no comment, so the read offsets form one run and kProductChannel with kFull form another. Arguments are packed onto lines before any break. Using-declarations are sorted, which puts names_in ahead of TempDir. The formatter also packs the brace initializer of quads in interleave3, the shapes table in the compositor test, and the struct-of-cases table in the render options test its own way. I accept those results rather than fighting them with guard comments, except where the result is unreadable.

That exception is the real edge case: comment reflow. Prose comments rewrap harmlessly. But a comment that holds a usage example, such as the Display start-up sketch in the display header, can be rewrapped so that its statements run together and the sample is no longer a sample. I need to look over such comments after the pass and decide whether to shorten them or to exclude them from reflow. Long string literals like the ffprobe entry list are kept as adjacent literals. That is fine because the formatter does not split or join string contents.

No token should change anywhere, only whitespace and line breaks, plus the order of two using-declarations. Sorting those is harmless because they only bring names into scope. The macro-heavy intrinsic code is the place to double-check. Casts, the reinterpret_cast loads and stores, and the kInvert branch must come out with the same expressions, just regrouped across lines. Nothing outside formatting has to change, though the configuration file and any build or CI hook that runs the formatter still need to be settled.

For tests, the existing suite is the pin. The compositor test compares the vector and plain paths against the reference over many frames and odd shapes, and it must still pass untouched. So must the render option and analyzer tests. Beyond that, a check that the formatter finds nothing left to change would keep the layout from drifting again.